The TV recipe scores every candidate weight at several iteration counts (4, 5, 7, 10, 15). Today each count needs its own ROF solve from scratch, so the shorter solves are repeated inside the longer ones. I want one solve per weight that yields the result at each of several iteration counts. Each result must match bit for bit a plain denoiseRof stopped at that count, so that choosing weights stays cheap and exact.

Right now denoiseRofStrided allocates its fields, runs blocks of five polled iterations up to maxIterations, and checks the tolerance and the stall counter between blocks. A caller who wants u after 1, 3 and 7 iterations has to run three solves. To avoid that, I am pulling the loop out into a templated iterateRof that takes the RofFields and calls afterIteration(done, u) after each iteration. denoiseRofStrided then becomes a thin wrapper around it, and a new single-threaded denoiseRofCheckpoints copies u into results[c] whenever done reaches checkpoints[c]. I use a callback rather than copying the loop, so the checkpoint solve cannot drift from denoiseRof bit for bit.

The edge case is stopping early. If the tolerance or the stall counter ends the loop before the last checkpoint, every result still unwritten gets the final u. A run stopped by the caller, or one that runs short of memory, returns false. The test should compare each checkpoint against denoiseRof with maxIterations set to that count, at a tight tolerance and at a loose one. It should also confirm that the loose run really did end early and filled in its later results.